In the main window's sliding info panels, quick clicks leave things wrong. If About or Contact is pressed while its panel is still standing open because its close was just pressed, the panel creeps one step and stops short of its open position. A second OK on the pack panel while it is already leaving re-enables About/Contact even when one of their panels is opening meanwhile. Both panels should settle correctly and buttons stay consistent.

Today aboutCommand and contactCommand always call startIn on their panel. If the panel is still at its open position because its close was just pressed, infoOpen(panel) holds, and starting an in-slide takes one more step from there, leaving it short of open. When infoOpen is true, the right move is to stop the panel where it stands instead. I put that choice in one private helper, slideIn, so both commands share it rather than duplicating the check. It has to be declared in the class header next to the panel members.

packClose unconditionally sets aboutEnabled_ and contactEnabled_ to true. A second OK while pack_ is already sliding out would then unlock a button whose panel opened in between. I gate the re-enable on packHoldsButtons(), while startOut is still called each time. Tests should cover a reopen press right after a close press, checking that the panel ends fully open, and a double OK on pack with an About open between the two presses, checking that About stays disabled.